The Art-Net port-sharing benchmark reports one CPU figure: the whole process's CPU time per second of wall time. That total includes the sending thread and the two client reader threads, which are test harness and not the thing under test. So a change in the server's own cost, meaning its worker and the socket reactor, is hard to see inside a number that the harness largely sets. I want the benchmark to also report the server's share separately, next to the existing total, so regressions or gains in the server show up directly.

Today the benchmark takes a RUSAGE_SELF reading before the send loop and another after the readers catch up or the wait gives up. It divides the difference by wall time and reports the result as cpu_cores. That covers every thread in the process: the benchmark thread sending bursts, the server worker, the reactor, and the two Reader threads that drain their CFrameChannel. Nothing in the output separates the part the server is responsible for from the part the harness spends.

Splitting it at the source, inside the server, would need hooks in server code. Subtracting is simpler and keeps everything in the benchmark. The sender is the benchmark thread itself, so I take RUSAGE_THREAD readings next to the existing cpu0 and cpu readings. That gives its CPU over exactly the same window. The readers run in their own threads, so each one has to measure itself. I split Reader::Run into a Loop that holds the current body and a wrapper that reads RUSAGE_THREAD after Loop returns and stores it in a plain cpu field. I generalise CpuSeconds with a `who` argument defaulting to RUSAGE_SELF and move it above Reader so the struct can call it. Existing callers keep their current behaviour.

The reader figure is thread-lifetime CPU, not windowed. It includes startup and the little bit of looping after the process-wide reading, before stop is seen. Because of that, server_cores can come out slightly low, or in principle slightly negative on a tiny run. That is acceptable, since reader startup is negligible and the readers mostly sleep on their wake flag. What matters is that r1.cpu and r2.cpu are read only after the reader threads have been joined. Otherwise the field may still be zero or racing with the write. I need to check that the join happens before the counters are filled, and the stop/wake sequence probably precedes it. Since cpu is a plain double, the join is what orders the write before the read.

I also add `<cstring>` for the memcpy already used on the packet header, and I update the header comment to mention the server share. A meaningful check is that server_cores stays positive and below cpu_cores on a normal run. It should also be roughly stable across runs at the same frame rate, while cpu_cores and the lost_client counters keep behaving as before.